When playback runs at a speed other than normal, the heard-position clock still advances at wall-clock rate, so the reported position drifts away from what the listener actually hears. The clock should track source position correctly at any playback speed, both with and without device timing, so seeking, display and sync stay accurate.

Today `HeardClock` turns elapsed wall time into source frames using only `rate`. That happens in the free-running branch of `estimateFrames`, in the device-following branch (anchor frame minus `latencyFrames`, plus elapsed time times `rate`), and in `read`, where the predicted position grows by elapsed milliseconds. At a speed of s, each second of output covers s seconds of source. So all three places need to scale by `speed`. The device latency also needs scaling: frames still queued in the device stand for `latencyFrames * speed` source frames. I'm scaling at each use rather than folding speed into `rate`. `rate` probably also means the device rate elsewhere, and folding would blur what `latencyFrames` and the anchor values are measured in.

The clamps stay the same. The result is still bounded by `restartFrame` and `endFrame`, or by the handed-over frames, and `pinned` is worked out as before. Paused reads still return `position` unchanged. At speed 1 the behaviour matches today's exactly. Whatever changes playback speed has to update `speed`, probably with a re-anchor or restart, and that still needs a look. Tests should pin down three things. At speed 2, a free-running read one second later moves about 2000 ms. In device mode the latency subtraction is doubled. At speed 1 the results are identical to current behaviour.